Test helpers for scratch folders and file writing are defined only in the shell fixture. The data-generator test works around that with its own mkdtemp pattern under /tmp and fs::remove_all. I want every test to share one helper set, so temporary folders are made and cleaned up the same way everywhere.

Right now the shell_fixture header declares MakeTempDir, RemoveTree, WriteFile, WriteBmp and WriteWav alongside game-specific pieces like SheetColourAt. Tests outside the shell, such as the data-generator test, can't reasonably pull in a fixture about the game's data set. So that test hand-rolls a mkdtemp pattern under /tmp and cleans up with fs::remove_all. I'm moving the generic file helpers into a shared tests/support/test_files.h, which the shell fixture header now includes. They get clearer names: MakeScratchFolder, RemoveFolder and WriteFileBytes. The new names also avoid a plain WriteFile, which is a very generic name.

Since the shell fixture header includes the new header, this assets test only needs its call sites renamed. It keeps WriteDataSet, PathIn and KitSeam setup as they are. The game and screen-config tests need the same renames. StartedGameTest drops the shell_fixture:: qualifier on these calls, so the shared helpers are probably not in that namespace. I should check that they resolve there and wherever the old names were called. The definitions also have to move out of the shell fixture source into the shared support files, probably with a build target update. Behaviour should stay the same, so the existing tests pinning missing files and bad content cover it. The data-generator test does not check that its scratch folder is still created and removed.